On a desktop with no tray and no task bar, dock or activation to bring a minimized window back, putting the main window away minimizes it and the member loses it for good. Likewise, reopening it may fail to restore or raise it. The app should never put a window where the member can't get it back.

Today put_away hides the window when the tray is shown and otherwise minimizes it. The TrayGone handler also minimizes before showing. Both assume the desktop gives some way back to a minimized window, which is false on a bare compositor. I want WindowShell to answer that question through restores_minimized(), and let the callers minimize only when it is true. In GtkShell I ask desktop_restores_minimized() of the default GDK display once. I cache the answer in an optional, on the UI thread, since probing the display on every call is needless. Caching means a desktop that later gains a task bar is not noticed. I accept that, unlike tray_shown, which is documented as able to change.

Reopening used show and focus, and opening the sanctuary used show, unminimize and focus. On Wayland without an activation token, that does not bring a minimized window back. So I replace unminimize with a bring_forward on Window that does whatever this desktop needs. The FakeShell gets a minimized_restorable switch. Tests should pin that put_away leaves the window alone when neither tray nor restore exists. They should also check that TrayGone only shows the window in that case, and that Reopen calls bring_forward.